With the automatic code page, a title is written in Windows-1252 whenever every character fits. Some such fields read back wrongly: the bytes can also be valid UTF-8, or a final letter at column 50 can look like a cut UTF-8 character. Descriptions written in Auto should read back exactly as intended.

Today `AddEntry` calls `EncodeText` on the title with `FOptions.CodePage`. It passes the bytes to `LayOutLine` together with that same option page. It then records `line.Cut` and `encoded.Unrepresentable`. The problem is that with Auto, the encoder may pick Windows-1252 even though the reader will later decide the field is UTF-8, or will drop a trailing byte at column 50 as a cut character. Nothing checks the written line against the way the reader parses it.

I would rather not do that check in the writer. I'm moving title layout into `LayOutTitle` in the layout code. It encodes, lays out with the page the encoder actually chose, and parses the field back. If Auto chose Windows-1252 and the field does not round-trip, it encodes and lays out again in UTF-8. That retry can cut the text where it did not cut before, and the cut has to be reported.

`AddEntry` then takes the text, the cut flag and the unrepresentable count from the result. Tests should cover:
- "Ã©" under Auto versus under Windows-1252;
- an "é" at column 50 after ASCII text;
- a Windows-1252 field that is not UTF-8 before column 50;
- an Auto line whose parsed description equals what was meant.